The sample set never exercises a Japanese file name. The sample information file is UTF-8, but the Windows launcher reads it in code page 932, so a Japanese name in its [Files] section can reach the setup program garbled, and nothing catches this. A build should refuse such a file for the Windows stub with a short, clear error, or convert it when the user gives --convert-inf. Listings should also line up Japanese names by how wide they look on screen. The installed package should follow Debian's file layout.

Today the end-to-end build helper packs only readme.txt and folders.dat beside qmrsetup.inf, all with ASCII names. So the report from the sample setup program never has to match a Japanese name, and the list test can hardcode an expanded size of 324 for the information file. I want a Japanese-named sample, ソフト説明.txt, in every build. The report must then show "ソフト説明.tx_ → ソフト説明.txt <size> バイト OK", and tmp must hold ソフト説明.tx_ alongside the others. The information file probably gains a [Files] line for it, so its size is no longer fixed. I take the expected expanded_size from the file on disk instead of the literal.

The cause is an encoding mismatch. The sample qmrsetup.inf is UTF-8, and the Windows launcher's names are in code page 932. Shipping the file unchanged would hand the setup program bytes it reads as other characters. Silently converting every time would hide a real choice from the user, so I prefer to refuse by default and convert only on request. When refused, the build exits 1 with exactly one line on stderr. That line says the file "is UTF-8, not code page 932" and names both fixes, ending "or give --convert-inf". The output directory must not exist afterwards, which means the check runs before anything is written. The message about using the installed stub should appear only when the build goes ahead. With --convert-inf the build succeeds, the quiet run matches its output, and verify stays free of any "(the setup information file) is" warning. The Linux stub takes UTF-8, so the build that uses it keeps the file as it is.

The list command currently pads the name column by byte length. "ソフト説明.tx_" is 19 bytes but shows as 14 columns. Byte-based padding would push the header and every row out of line. The test pins the header as "  volume  name" followed by padding to 14 columns and then "size". It also pins the qmrsetup.ex_ row start, " 2 qmrsetup.ex_ ", so ASCII rows get their padding from the display width too.

Adding a file shifts where entries land. The truncation check on Disk2 therefore now names entry 4 instead of entry 3, probably because the new file adds an entry ahead of the truncated one on that volume. I need to confirm the entry order rather than just bump the number.

The packaging test changes with Debian's conventions. The Linux stub is an executable for one architecture, so it moves from usr/share/qmrpack to usr/lib/qmrpack, leaving only qmrsfx.exe in share. The manual page is installed gzipped, so the test reads it through gzip -dc. The doc directory must hold exactly README.md, changelog.gz and copyright. The test asserts the full listing rather than just checking that README exists, so nothing stray slips in.

Elsewhere, the unit tests of the text check need to cover more cases: a byte-order mark, NUL bytes, and a lone or broken lead byte. They should also cover names that code page 932 tables write only one way, such as the wave dash. A Wine test should follow the converted Japanese name all the way to the sample setup program's message box.